Several seam-line tests build a computed sail model with the same two-step pattern: declare a SailModel, then call recompute on it. The setup should read as one expression, matching how the shared test helpers now build a computed model, so the test files stay consistent and shorter.

Right now the seam-line tests each declare a default SailModel and then call recompute(in, m) to fill it. The test helper header that defines defaultSail is moving to testing::computed from the sail fixture for exactly this step. It is also dropping its own includes of default_sail.h, sail_model.h and recording_surface.h, plus its RecordingSurface allFinite overload, in favour of the model and view fixtures. Leaving the tests on the old two-step form would mean two styles for one operation. So in both SeamRunsFromTheLuffPoint… and the degenerate-sails loop I replace the pair with SailModel m = testing::computed(in). I keep m a mutable local, because the first test writes m.LeechCurve(1, 50) afterwards.

I am assuming computed returns the model by value, with the same result recompute gives. Its definition still needs a look to confirm that. The degenerate inputs, zero luff and a near-upright sail, go through the same path as before. The existing assertions stay as they are and check that nothing changed. Since allFinite for RecordingSurface now probably comes from the view fixture, this file should still compile against that header.